The mask-screen code, and several neighbouring graphics source files, each declare their own small anonymous-namespace accessor that just returns a member of the global graphics state, such as `M()` for the mask screen and `DS()` for the draw state. Every file repeats these one-line helpers, and a reader has to look up what each short name means before they can tell which global is being touched. I want these files to refer to the graphics state members directly. That makes the data access obvious at each use and removes duplicated helpers, with no change in behaviour.

In this file, `M()` is a one-line function in the anonymous namespace that returns `GGraphics.Mask` by reference. Almost every mask-screen routine goes through it, though `QueryMaskScreenUse` does not. `AllocMaskScreen`, `FreeMaskScreen`, `SetMaskSurfaceColorKey`, `FlatFillMaskScreen`, `SaveMaskTargetRect` and `ApplyMaskToTarget` bind a local `MaskScreen& m = M()`. The others, `MaskScreenBounds`, `GetMaskSurface`, `OpenMaskScreen`, `CloseMaskScreen`, `ChangeMaskScreenUse`, `ChangeMaskInvertFlag` and `RebuildMaskScreen`, call `M()` inline to reach `Surface`, `Buffer`, `Open` or `Invert`. Meanwhile, the draw-state uses in the same file already write `GGraphics.Draw.MaskUse` out in full. So the file mixes two styles for reaching into the same global.

Nothing is broken. The problem is that the accessor adds no abstraction. It does no locking, no lazy setup and no checks. It only gives a second name to a global member. The same `M()` is also declared again in the mask-handle file, and `DS()` for `GGraphics.Draw` is repeated in at least three loader and record files. Each copy is private to its translation unit, so there is no shared definition a reader could look up once. Spelling out `GGraphics.Mask` and `GGraphics.Draw` at each use means the reader sees at the call site exactly which global state is read or written.

I could keep one shared accessor in a header instead of deleting the local ones. That would still hide a plain member access behind a function name, and it would sit oddly next to the direct `GGraphics.Draw.MaskUse` and `GGraphics.Masks` uses already in the code. So I'm removing the helpers and expanding them in place. The functions that already bind a local reference `m` keep that local. I only change how it is initialised to `GGraphics.Mask`, which keeps their bodies short and their diffs small. The single-access sites become direct member expressions. In the other mask file I'm leaving `Masks()` alone for now and removing only `M()`, which keeps this step focused.

Semantically, `M()` returned a reference to the same object, so every read and write lands on the same storage as before. A few points need care. `ResetTargetPlace(flag != 0 && GGraphics.Mask.Surface)` must keep its short-circuit shape, which it does. `MaskScreenBounds` still clamps width and height against the surface only when `Surface` is non-null. `RebuildMaskScreen` still calls `AllocMaskScreen(true, true)` only when `Open` is set. Nothing ever held onto the accessor's return value beyond a statement or a local reference, so no lifetime question comes up.

After removing these helpers, I have to make sure no use of `M()` or `DS()` is left in any file that loses its definition, or the build fails right away. This covers the mask-handle copy and stamp routines, `Refusing()` in the divided-picture file, `LoadFileAsMovieGraph` with its save-and-restore of `NewGraphAlphaCh`, `NewGraphColorBitDepth` and `NewGraphSystemMem`, and `TransColorScope`. Other files in the project may define the same helpers and still need a look to see whether they should be handled the same way in this pass.

Since this is a pure refactor, testing is about keeping behaviour the same. A test should open the mask screen, check that `GetMaskSurface` is non-null and that the open flag is set, toggle `ChangeMaskScreenUse`, and then close it and confirm the buffer and surface are released. It should check that `ChangeMaskScreenUse` returns -1 when no buffer exists, and that `MaskScreenBounds` matches the screen resolution clamped to the surface size. On the draw side, a movie-graph load should leave the three `NewGraph*` settings restored afterward, and `TransColorScope` should put back the previous transparent colour when it is destroyed.